Several test files each carry their own identical copy of the helper that turns "·" into blanks in expected strings. These copies can drift apart and make every new test file repeat the boilerplate. Tests should share one definition of this helper.

Right now this test file and at least one other each define a local Dots in an anonymous namespace inside tik. It walks the string_view, and wherever s.compare(i, 2, "·") matches it pushes a blank and skips the extra byte. Otherwise it copies the byte as is. This relies on the middle dot being two bytes in UTF-8. The copies are byte-for-byte the same, so the natural fix is to move the function into a shared test header. I'll put it in tests/dotted_text.h, in a testing namespace. Each file then pulls it in with a using-declaration, so existing calls like Dots("a·b") and Padded's own use keep compiling unchanged.

I keep Padded local. Only this file appears to need it, and its width padding is a separate concern. Other test files with the same copy probably need the same treatment; I still need to search for them. The shared helper deserves a small test of its own. It should check that "·" at the start, in the middle and at the end becomes a single blank, and that plain ASCII passes through untouched.